The threaded product by a symmetric block matrix, used in one-process iterative solves, runs only plain scalar arithmetic. It does not use the wider vector units and fused multiply-adds that most current processors have. The product should use them when the processor supports them and fall back to plain arithmetic when it does not. It should also be possible to pick either path explicitly, so tests can check both against the reference sums.

Today SymmetricBlocks::Multiply splits block rows across threads. Each thread accumulates three numbers per block row into its partial, both from its own blocks and from the transposed blocks right of the diagonal, all in scalar arithmetic. A 3×3 block fits AVX2 well if each block row is read four wide. So I want a plain kernel and an AVX2/FMA kernel, with the choice made at run time rather than at compile time, because a build must still run on processors without AVX2. The header gets a small kernel enum, an availability query, a dispatched default, and a Multiply overload that takes the kernel and falls back to plain when it is missing.

Reading four wide has edge cases. The last block's third row would read one number past the values, so the value array needs one trailing zero. The partials go to a stride of four per block row, with the fourth slot unused. The two kernels round differently, so the test should loop over both kernels where available and compare each within a tolerance, not bit for bit.